The read-only AI connection guard does its own ASCII case handling. It has a private lowercasing helper, it lowercases words into copies, and it uppercases the refusal word in a hand-written loop. Other parts of the backend already rely on shared ASCII text helpers for this work. The guard should use that same shared case handling so the logic lives in one place, while its refusal decisions and message wording stay exactly as they are.

The guard currently defines `lowerASCII`. `refusalOfName` uses it to build a lowercased copy of the name, which it then checks against `kRefused`, either by prefix or by exact match. The keyword scanner does more work. It copies the identifier into a `std::string`, lowercases it to compare against `kAllowed`, and, if nothing matches, mutates the same buffer back to uppercase in a second loop before formatting "read-only AI connection refuses {}: only reads run here". Another file already calls `AsciiEqualFold` and `AsciiUpper` from the platform text header, so the duplicate helpers here are the only reason the logic lives in two places. I include `backend/platform/text.h`, delete `lowerASCII`, and have `refusalOfName` call `AsciiLower`. In the scanner, the word can stay a `string_view` into `s_`. I compare it against `kAllowed` with `AsciiEqualFold` and produce the message with `AsciiUpper(word)`. That removes the copy and both loops.

I keep `AsciiLower` in `refusalOfName` rather than switching to folded comparisons, because the prefix check uses `starts_with` on the lowered string and no fold-aware prefix helper appears to be in use here. Behaviour should not change, but I still need to check that the shared helpers fold only A–Z and leave other bytes alone, as the old code did. A test should pin three things: mixed-case allowed keywords pass, mixed-case refused words produce the uppercased message, and refused prefixes still match regardless of case.